When an archive is opened, its stored CRC is checked against the data. For large archives that check is split into exactly two halves, so it cannot use more than two cores and gets slower as archives grow. Opening large archives should be faster because the CRC work is split into more pieces shared with helper threads. Every byte must still be covered, wherever the archive happens to end. Several opens at once, or a file shrinking while it is being checked, must still give a handle or 0 and never crash or hang.

Today the CRC pass that runs on open splits a large archive into two halves and combines the two results. The test suite reflects this in its header comment and in LargeArchivesAreCheckedInTwoHalvesThatBothCount, which makes sure a change in either half is caught. A fixed split into two limits how far the pass can speed up. It also ties the pass to one split point, so only that boundary gets tested. I plan to cut the checked region into fixed 64 KiB pieces. Small archives are handled by the calling thread alone. From four pieces on, the work is shared with helper threads, and the per-piece CRCs are combined in order. The production part lives elsewhere and still needs a careful look. The job here is to make the tests describe the new behaviour.

I would rather use fixed-size pieces than split into N equal parts. With N equal parts, the split points move with every file size, and each boundary case is hard to pin down. Fixed pieces mean the only odd piece is the last, short one, so that is where off-by-one mistakes collect. The existing test keeps its body but is renamed to LargeArchivesAreCheckedInPiecesThatAllCount. The file's opening comment now describes pieces shared with helper threads, not two halves.

The boundary test covers piece counts of 1, 3, 4 and 5, which are around the point where helpers join, and 17 for a longer run. For each count it makes archives ending 8 bytes before, exactly at, and 8 bytes past a piece end. I size the payload so the file is exactly kDPFFirstBlock plus pieces times 64 KiB plus the offset, after subtracting kDPFBlockPrefix, and I assert that size before relying on it. Each archive must open. Then I flip one byte just past the first block's prefix and, separately, the very last byte of the file. Both must make the open fail. The last byte is the key case, because a short final piece that gets dropped or mis-sized would go unnoticed otherwise. Every case writes to its own file, and SCOPED_TRACE names the failing combination.

Concurrency is the other risk. If the helpers are a shared pool, two passes at once should probably not both claim it: one takes the helpers and the other runs on its own thread. The pass also reads a file that another process may shorten. A piece that lies past the new end must give a failed check, not a crash or a wait that never ends.

The second test builds an archive of 48 blocks of 64 KiB and copies it to a second file. One thread opens the untouched copy 40 times and must never fail. The main thread opens the other copy 40 times. Meanwhile a cutter thread repeatedly truncates that copy to between a half and a sixth of its size and writes it back. For the cut file I only require that every open returns a handle or 0, so the opened and refused counts add up to 40. After the threads stop, the restored file must open again. I add the atomic and thread headers for this.

I'm aware of some timing dependence. Which opens see a truncated file varies from run to run, so the test asserts only what always holds. A hang or crash in the pass would still show up clearly.